The configuration window has a Print command (mnuPrintConfig), and from the main menu it should show the league's configuration report in the program's usual report window, opened on top of the configuration window. Today that report is not shown the way the rest of the program shows its reports. The same configuration window also opens from other places: when pairing teams during score entry and re-input, and when a new league is set up. It should show its report the same way everywhere. Otherwise the report looks and behaves unlike every other report in the program.

The main window opens the configuration window in a few places. frmTolvane::configure and configureNewLeague call openConfiguration directly. The two confirmPairing steps, for regular input and for re-input, call showPairTeam. Its adjust button calls openConfiguration again with ConfigStart::ScheduleOnly. None of these paths tells the configuration window how to show a report. The program's report display lives up here through ShowReport, with the shell's league, session and prompter, so the configuration window probably has no good way to reach it.

My plan is to give the configuration window a small bundle of hooks, ConfigWindowHooks, with a showReport callback that takes the widget to open over. In this file one helper builds the bundle from the Shell. It captures the shell by reference and calls ShowReport with ReportRequest{.plainText = true}, passing the given widget as the parent. I prefer this to having the configuration code call ShowReport itself, because that would pull the shell's pieces and the report machinery down into the window. A callback keeps the dependency pointing outward, the same way lineupRosterChanges already hands score entry a callback.

Every caller has to pass the hooks. For openConfiguration that means both of its calls here. For showPairTeam it means both confirmPairing lambdas. The re-input call has no pairing source of its own, so it passes {} for the source and then the hooks. The position-round call keeps standingPairingSource and adds the hooks after it. frmPairTeam must store the hooks and forward them when adjust opens the configuration in schedule-only mode. If it didn't, reports printed from inside pairing would quietly lose the report window. The lambda captures the shell by reference, which is fine because the shell outlives every modal window opened from the main form.

A test should open configuration from mnuConfig_1 and trigger mnuPrintConfig. It should check that an frmRichText appears whose text contains "League Name" and whose parent widget is the configuration window itself. Then it should exit cleanly with no unexpected windows. The editor settings need pinning so that the rich-text window is the one chosen, with the editor path set to "RICHEDIT" and the editor choice set to always use it (0).